In the graph setup dialog, pressing OK can ask a question about an unticked set that still has unsaved records. While that question is open, a set the user just ticked can disappear, for example when its file's graph window closes and takes the set with it. OK then still tries to add that set and its lines to the graph, and they no longer exist. OK should add only what is still there and leave out everything belonging to a set that went.

In accept_(), the unticked sets leave the graph first, each through its own gate. A gate can ask the user whether to save. That question serves events, so anything can happen meanwhile. workingSets_ and workingLines_ were built before that point. If a ticked set is deleted during the question, both still hold it: the set pointer, and lines whose dataSet points at it. The lines themselves probably go with the set, since they are its own. The later code walks workingLines_ and reads fields such as plotted and xFormat, and it applies the sets. Both would then touch freed memory.

I can't ask each line which set it draws after the question, because both the line and the set may already be gone. So before the first question I record a pair for each working line: the line and its dataSet. After the questions, a set counts as gone if dataCollection exists and no longer contains it. That check compares pointers only and never dereferences the set. For each gone set I remove its lines from workingLines_ by address, and I remove the set from workingSets_. I iterate over a copy of workingSets_ so I'm not changing it while walking it. I also stop re-adding kept sets to workingSets_. A kept set simply stays in the graph, and the dialog probably shows it ticked again because it reads from the graph when it reopens. That still deserves a check.

A test should tick a new set, untick one with unsaved data, delete the ticked set while the question is shown, and answer No. OK must still succeed. The graph must hold only the untouched set, and every graph line must draw that set.